The workstation settings file kalm.ini holds only Windows-1250 characters. Today the database window accepts a server name, database file or user name with any other character, such as "ø", "Ω" or an emoji. The value comes back as "?" at the next start, and a database file that was saved or newly created is then never found. Such values should be refused when entered. The message should name the field and the offending character with its code point, tell the user to remove or replace it, and leave the window open.

The database window's OK handler copies the server, database and user fields straight into the Stanowisko state. The "new database" button checks the file name only through BladPlikuNowejBazy. Neither looks at whether the text fits the settings file's code page. Anything outside Windows-1250 is lost when kalm.ini is written, so the lost character only surfaces at the next start. I want one pure function in Konfiguracja, next to the code that knows the file, that returns an error text or an empty string. A pole argument such as "Pole „Host”" lets the same wording serve the window and, later, probably a command-line option. A round trip through codepage::toAnsi and fromAnsi tells me whether a character survives. That is more honest than keeping a hand-made table of allowed characters.

I walk the string one character at a time, not one code unit at a time. A high surrogate followed by a low one is taken as a single character, so an emoji is reported as itself with U+1F4E6 rather than as half a pair. Code points are printed in uppercase hex, padded to four digits. Only the first bad character is named. Polish letters, the euro sign and a tab must pass.

In the window, a small SprawdzZnaki helper builds the field name from the label text, minus its trailing colon. On a bad value it shows the message, puts focus on the field and stops. The password is skipped because it is stored as UTF-16. The new-database path checks edtBaza first, so no file is created under a name that cannot be kept. Tests should pin the exact message for ø, Ω and an emoji, and the empty result for allowed text. The window tests should show that it stays open with focus on the field and nothing taken.